The launch tests leave a gap. The test that checks the child's argument list and environment gets there through a lower-level spawn helper. So nobody verifies that the real launch entry point, `launch_renderer`, hands the renderer a clean environment: `PYTHONHOME` and `QT_PLUGIN_PATH` stripped, look-alike names such as `PYTHONHOMEX` kept, entries sorted. A second test does call `launch_renderer`, but it only checks the argument count and that the newest bundle ran. Users start the renderer through `launch_renderer`, so that path is the one whose environment must be proven. I want one test that covers all of this through the real launch.

Today `ChildGetsOnlyItsPathAndTheFilteredSortedEnvironment` creates a single bundle, 9. It links the env-dump helper in as `tavrin` and resolves it with `InstallLocator::find_executable(9, 10)`. It then calls `spawn_detached` itself and waits on the returned pid for the `.out` report. `LaunchRendererStartsTheNewestBundle` installs bundles 9 and 10 and calls `launch_renderer(9, 10)`. It checks that bundle 10's report contains "argc 1" and that bundle 9 wrote no report, then reaps the child with a `waitpid(-1, …)` loop. Neither test proves that the environment filtering happens on the path users actually take.

I'll fold the second test into the first rather than add a third. The environment test installs bundle 10 as the expected executable and also links bundle 9, so the range 9–10 has an older candidate to reject. It calls `launch_renderer(9, 10)` with the same environment guards. The launch does not return a pid, so `await_report` gets -1 and only polls for the report file. After that I reap every child, and only then check that no report exists for bundle 9. Reaping first lets a wrongly started bundle 9 child exit, so its report, if any, would be there by the time I look. The existing parsing of the report stays as it is. So do the loop checks that no entry starts with `PYTHONHOME=` or `QT_PLUGIN_PATH=`, and the assertions on `PYTHONHOMEX` and `AAA_LINK_TEST`. The separate newest-bundle test then becomes redundant.

The merged test has to pin down several things at once. The newest bundle in range is chosen. The older one is never started. The child gets only its path as argument. The removed variables are filtered by exact prefix with the `=`, so `PYTHONHOMEX` survives. The environment arrives sorted.